The TCP send path can leave uncounted only bytes at the very end of a send. A text send whose ending zero byte is followed by more bytes, such as a line ending, would have the wrong byte left out of BytesSent. Any single byte's position should be markable instead.

Today TcpSendPath::Send takes an uncountedTail count. Before writing anything, it records the stream positions of the last uncountedTail bytes in connection.uncounted, starting from streamOffset plus what is already waiting. That works only while the zero byte is the final byte. If a line ending or other bytes come after it, the tail count marks the wrong byte as uncounted, and the zero byte gets counted. I want the caller to name the one uncounted byte by its index in the send. That fits the real case, which is always a single zero byte. A tail count cannot express a byte in the middle. A start/length pair would be more than any caller needs.

I use -1 for "none". Out-of-range indexes are ignored rather than pushed, so a bad index cannot record a position outside the send. Payload has to change with it. It keeps an index instead of the tail count, and Counted() subtracts one when the index is set. MakePayloadOfPrepared points at the last byte, and MakeServerReply points at ownReply.size(). Both server and client pages pass the index through to Send. The header comment also needs updating. The ordering test should send text with "\0\r\n" and pass the zero byte's index. It should then check that all bytes arrive in order and that the count drops exactly one byte per text send.